The same XML escaping loop is written out three times: in the docx start-tag writer, in the tracking XML text helper and in the office `Escaped` helper. The copies differ only in how they treat control characters. Escaping should live in one place, so a fix or change to it reaches every writer, while each writer's current output stays exactly as it is.

`AppendStartTag` escapes attribute values inline. It turns &, <, > and " into entities and writes every byte below 32 as a decimal character reference, tab and newline included. It compares through an unsigned char cast, so UTF-8 bytes at or above 0x80 pass through unchanged. The tracking `XmlText` turns those controls into spaces but keeps tab and newline. The office `Escaped` leaves controls alone. These are three policies on one loop, so I am putting the loop behind a single helper. It takes a control-handling mode: references, blanks or kept. I am not folding them into one behaviour, because that would change what each writer emits.

The start-tag writer appends to `out` while it builds the tag, so I am using an appending variant there instead of building a temporary string. The other two callers return a string, so they probably want a value-returning form. Both forms need to share one implementation. A test should pin each mode against the old output. It should cover the four markup characters, check that the apostrophe is left as is, and expect \x01 to become "&#1;" in references mode. It should also check that tab and newline are kept in blanks mode but referenced in references mode, and that high bytes are untouched in every mode.